When a download fails, its worker opens a failure box titled with the program's folder and keeps hold of the row until the user answers it. In the meantime the row reads as idle. Clicking its name or status then refuses the click or does nothing, and the box may be hidden behind the main window. The user is stuck with no hint of why. Clicking that row's name or status should bring the waiting box back in front so it can be answered.

OnListClick works out the row and zone, redraws the row and then, unless the row is disabled, switches on the zone. Zones 0 and 1 act on the download state. For a row whose worker has failed and is waiting on its box, DownloadStateOf reports Stopping. The header table lists "unpacking, stopping, up to date" as doing nothing for zone 1, so the click is lost. The box itself is opened with OpenMessageBox and no owner, so nothing keeps it above the main window. After the window is hidden and shown again, or simply clicked, the box can sit underneath it. From the user's view the row looks idle and dead.

I'll add a helper that, for a valid row index, zone 0 or 1, and state Stopping, calls BringOpenMessageBoxToFront with GetProgramName(row, true). That works because the box is titled with the program's folder. It returns whether a box came forward. I call it after the redraw and before the `disabled` check, since a row that shows as idle may also refuse the click. Only when a box was found does the click end there. A Stopping row with no box open, such as one that is merely waiting for the worker to end, keeps its old behaviour. The header table gains a line for this case.

The message-box side needs the title lookup, and ownerless boxes need to be transient for the main window so they stay above it. Tests should check that the box stays above the main window and keeps its place after the window is hidden and shown, that the right box comes forward and is activated by its title, and that an unknown title or an answered box returns false.